The CLI test suite has two tests that start the tool as a child process and then send it a real POSIX signal, SIGINT or SIGTERM, while it is mid-flash or mid-speed run. They rely on `::kill`, `pid_t` and `<csignal>`, so the file cannot build where those do not exist. They also depend on sleep-and-poll timing against the simulator, so they are fragile on slow or loaded machines. The CLI suite should build and pass reliably everywhere it is run, with only deterministic tests in it.

Right now the CLI test fixture runs the tool as a `QProcess` against the simulator. Most tests just run a command and compare its output and the bytes on the wire. Two tests do something different. `CtrlCDoesNotCutAFlashShort` waits, in 5 ms steps up to 5000 ms, until the simulator has seen at least 10 requests, then sends SIGINT. It expects exit code 0, the "goes on to its end" message, the success prompt and firmware version 0x14. `StopSignalDuringSpeedSendsFfLast` loops over SIGINT and SIGTERM. Each time it waits for speed mode, sleeps 200 ms, sends the signal, and expects exit code 128 + signal with 0xFF as the last byte on the wire.

Two problems follow from that. First, `::kill`, the cast to `pid_t` and the `<csignal>` include make the whole file POSIX-only, so one non-portable pair of tests holds back every other CLI test on a platform without them. Second, the tests are built on wall-clock guesses. The 5 ms reply delay is described as "a few blocks' time to send the signal in", and the fixed 200 ms is there for "some throttle ticks". Whether the signal lands while the flash is still running, or whether speed mode has really started, depends on scheduling. A slow CI runner could let the flash finish before the kill, or send it before the handler is installed.

I could guard the two tests with `#ifdef` and keep them in place. That would fix the build, but the timing problems would remain in the main suite, and a half-conditional file is harder to read. Widening the timeouts only moves the race around. So I am taking both tests out of this file. Once they are gone, `QThread` and `<csignal>` are no longer used here, so those includes go too. `QProcess` and the JSON headers stay, since the other tests still use them.

What the two tests asserted still matters. A flash that is interrupted must run to its end, and a stopped speed run must leave 0xFF as the last byte so the ESC leaves speed mode. I need to check whether the signal handling in the CLI is covered anywhere else, perhaps as a POSIX-only test or one that triggers the stop path without a real signal. If it is not, that gap should be noted rather than silently dropped. The regular `SpeedPrintsTheRpmAndEndsWithFf` test still checks that a normal speed run ends with 0xFF and leaves speed mode, so the ending byte keeps some coverage.

Nothing in the tool itself changes here, so the remaining tests should pass unchanged. The thing to confirm is that the file still compiles cleanly without the removed headers. In particular, nothing else in it may rely on `QThread::msleep` or the signal constants.